Some small problems on the Overview page. Each notice card reports its title as its accessible name. The card's identifier is a better name, and the title and message together belong in the description, so assistive tools and UI tests can find a notice reliably and still read all of it. The "Open Settings to Copy Diagnostics" button is flat and looks like plain text, so nothing shows it can be clicked. In the connection rows, long values get squeezed instead of taking up the free width and wrapping cleanly against the right edge.

In renderNotices, each notice frame gets its objectName from the NoticeCard. Its accessible name is the card title and its accessible description is the message. That makes the accessible name depend on the language and on the wording, which is a poor handle for tests and accessibility tools. I'll use card.objectName as the accessible name and put the title and the message, joined by a newline, into the description, so nothing readable is lost. The flat settings button gets a pointing-hand cursor and link-coloured text through setTextColour with palette().color(QPalette::Link), so it reads as a link without taking on full button chrome.

In renderConnections, every row adds a stretch after the title's spacing and then adds the value label with stretch 0. The stretch takes all the slack, so the word-wrapped, right-aligned value gets only its minimal width and wraps early. I'll drop the stretch, give the label an Expanding horizontal size policy, and add it with stretch 1. The label then fills the space between the title and the chevron, and the right alignment still pins the text to the right edge. Short values look the same as before. Long values use the full width before they wrap.

Tests that look up notice frames by accessible name need to switch to the object name. A test should check that accessibleName equals the card's object name and that accessibleDescription contains both the title and the message. A test could also check that the value label in a connection row is laid out wider than its minimum size hint when the row has spare room.